The crash feedback file writer guards its shared file with a raw SRW lock that is taken and released by hand. Every early exit therefore has to release it explicitly. Other runtime code is moving to a shared lock wrapper. This file should follow, so the lock is always released however the function returns, and the file write logic gets simpler.

Today writeCrashFeedbackFile converts the guid and location to UTF-8 and then takes g_feedbackFileLock with AcquireSRWLockExclusive. It opens the file with _wfopen in "wt" mode, writes the line, and closes the file. It threads a single `written` flag through all of this so that one ReleaseSRWLockExclusive at the end covers every path. That shape exists only because of the manual unlock. Any early return added later would leak the lock and deadlock the next crash that writes the file. The lock matters because two crashes truncating and writing at once can leave a stale tail.

I'll declare the global as SrwLock from runtime/scoped_lock.h and hold it with a ScopedSrwLock for the rest of the function. The body can then return false straight away when _wfopen fails, and return the combined fclose/fwrite result directly. The success condition stays as it was: both the full fwrite and fclose must succeed. fclose still runs when fwrite falls short. The other files moving from SRWLOCK and CRITICAL_SECTION to the same wrappers confirm this is the shared direction. A test should pin down that a failed open returns false and a later call still gets the lock, and that a normal write still produces the exact guid=location line.